Loading a vault's pages, folders or trash returns the whole list as a JSON value. For very large vaults, with something like 100,000 pages, copying and re-serialising that list on every call costs more than reading it. Repeated loads of an unchanged manifest should be cheap.

Today loadManifestList opens a ManifestSession, looks up the key and returns replyCopy of the array. That deep copy then goes through the bridge and is serialised again on every call. The manifest is already held in memory, so I want to serialise straight from it and keep the result. I'll add a text variant next to loadManifestList in this header. It returns a shared_ptr to const string, so the same text can be handed to every caller. Where the list loader returns an empty array (no manifest, or the key is missing), it returns "[]". Failures go through guarded exactly as before. The keeping itself belongs to the session's madeText, keyed per list, which drops the text when the document changes or is read again.

A plain per-call cache in this file would not know when the manifest changes. Other parts have to follow. EngineCommands needs runText and hasTextResult for the three list commands. Reply needs a valueText field, and the dispatcher needs an optional runText hook. A test should check that two loads of an unchanged manifest return the same shared text, that a page created in between shows up in the next load, and that a path outside the allowed scope still comes back as an error.